Today the client listens on its port and acts on packets from any host that can reach it. Administrators need a way to limit who the client hears. The setting `Net.AllowFrom` in the `[Network]` group should take single IPv4 addresses and networks in prefix form, separated by commas. An empty setting keeps today's open behaviour. A malformed entry must stop the client from starting rather than quietly let everyone in. Refused packets should be noted in the event log without flooding it: the first one at once, then at most one record per minute, each with a count.

Right now `readClientConfig` reads only the event-logger flag and the two ports, and `ClientApp` handles every packet it is handed. Nothing decides whether a sender should be heard, and nothing records a refusal. Two pieces of logic are needed. One parses the allow list and answers whether a peer address is on it. The other counts refusals and decides when the count is due in the log. Both are pure rules, so I want them in their own header, `client/trust.h`, as `AllowList` and `RejectionTally`. That way they can be tested without Qt, sockets or a real clock.

For `RejectionTally` I pass the time in rather than letting it read the clock. `note(count, now)` returns true when the caller should log at once. `take(now)` hands back the pending count and starts a new interval. `nextAllowed()` tells `ClientApp` when to fire a single-shot timer. I could have folded this into the existing minute timer and `onMinute`, but that timer keeps its own counter. Mixing the two would couple unrelated records. So `ClientApp` gets its own `refusedTimer_`, sized by the same `minuteInterval`, stopped in `endSession`, and writing event 105 with the count, last peer and last reason. The config reader also has to pick up `Net.AllowFrom`.

Parsing is where the edge cases live.

- An empty or all-blank list means everyone.
- Spaces around commas are fine, but a space in place of a comma is not.
- A trailing comma, a lone comma or an empty entry between commas is an error.
- An address with three octets or an octet above 255 is rejected.
- A prefix must be plain digits from 0 to 32. That rules out an empty prefix, a negative one, trailing letters, and a form with leading zeros like `/008`.
- Host bits in a network are masked off, so `10.0.0.77/24` means `10.0.0.0/24`.
- `/0` matches all, `/32` matches one host, and `/31` covers exactly two addresses.
- A peer string that is not an address is never allowed.

Most important, a failed parse must leave the list empty, not half-filled with the entries before the bad one. The caller then refuses to start instead of running with a partial list.

The tests should pin all of that down in a table of list, peer and expected answer, plus a loop over malformed inputs that checks both the non-empty error and `empty()`. For the tally, the test should check the following sequence.

- A count of zero reports nothing.
- The first refusal is told at once.
- Later notes within the interval only accumulate: `pending()` shows the sum and `nextAllowed()` is exactly one interval after the last take.
- A take at that moment yields the total.
- After a long quiet stretch, a new refusal is told at once again.

The test uses a fixed time point offset from the epoch so it is deterministic.